When our program is installed deep in folders with long Chinese names, the "only one copy running" guard should still work. Today such paths give a guard key longer than a file name can be. A second launch should still be detected. Two programs whose paths differ only at the end must not block each other.

CheckOnlyRunn takes the key that GetMutexKey builds from the program's full path. The existing test only covers short keys across processes. A path forty folders deep, each with a Chinese name, gives a key of over 1000 bytes in UTF-8. That is far beyond what one file name can hold. If the guard is backed by a file named after the key, which still needs a look, the create probably fails outright or the guard quietly stops holding. Cutting the key down to fit is the obvious fix the name limit suggests, but I reject it. Keys that share a long prefix would collide, so two different programs would block each other.

So the name used on disk should probably be a fixed-length digest of the full key, which keeps every character significant. I want a test under MachineRootFixture with three checks. The key really exceeds 1000 bytes. Taking the guard in this process succeeds, and a child process then sees it as taken. A key differing only in its last character ("Tessaly.exf") is a separate guard that the child does not see as taken.